The Qt printing tests set up their own editor by hand. They install the platform, write a temporary file, load a buffer, and build a CLikeView inside a free-standing EditorWidget. They also hook message boxes themselves to count them. The find-dialog tests and the services tests do almost the same setup in their own ways. This duplication makes the fixtures drift apart, and the printing test is the odd one out: it does not use a shown window and does not uninstall the platform afterwards. The printing tests should use the same shared editor-window setup as the other Qt tests. Their behaviour should stay the same.

Today the QtPrinting fixture derives straight from ::testing::Test. In SetUp it installs an in-memory settings store and the platform, then grabs the QtPrintServices from GetPrintServices. It writes a 150-line sample through TempFile and loads it into its own QuillTextBuffer. It then wraps a CLikeView in a std::unique_ptr<EditorWidget> that is never placed in a window or shown. TearDown clears the preview and page-setup hooks and the message-box hook, but it never calls UninstallPlatform. The unwritable-file test installs its own message-box hook that counts boxes and rejects them.

The find-dialog tests already repeat most of this setup: InstallPlatform, a message-box hook that records box.text() and accepts, a buffer loaded from a temp file, and an EditorWidget as the central widget of a shown QMainWindow; the services tests install the platform and show a QMainWindow. The shared test header is gaining an EditorWindow fixture that collects all of that. It installs the platform and keeps the result in `services`, records messages into `messages`, writes files through a temp `dir`, and provides Show(text, size). Its teardown deletes the central widget before uninstalling the platform, so the buffer outlives the view. TempFile goes away in the same move, so this file has to stop using it anyway.

I make QtPrinting derive from EditorWindow. The settings store still has to be installed before EditorWindow::SetUp runs, because the view probably reads margins and style profiles through it, so InstallMemorySettingsStore goes first. After that comes Show(text). The fixture already has a `services` member of type QtApplicationServices*, so my QtPrintServices pointer gets a new name, `print`, to avoid shadowing it. TearDown clears the two print hooks and then calls EditorWindow::TearDown, which also removes the message-box hook and uninstalls the platform. I could have kept the detached widget and only reused the message hook. But then this fixture would still be the one odd case, and tests would keep depending on setup that differs by file.

The unwritable-file test now relies on the shared hook. It checks that `messages` holds exactly one entry, where it used to count boxes itself. One difference is that the shared hook accepts the box while the old local hook rejected it. For a single error report that should not matter, but the result must still be false with exactly one message. The PDF test now takes its path from dir.Path("sample.pdf"), passes it straight to PrintToFile as a std::string, and converts it back to a QString only for pdftotext.

I also drop one assertion: that "Page 1/" appears after "M1 d g" in the extracted text. That is an ordering claim about how pdftotext lays out a footer against body text, and it does not hold up as a fact about printing. The comment above it shrinks to match. The checks that stay are that all 150 lines appear in order, that there are at least two pages, that every page has a "Page p/n" footer, and that the preview page count equals the PDF's. The page-setup test keeps its expectations: the dialog starts at a 10 mm left margin, the profile stores CRect(2000, 1500, 2000, 2500), and the printer's own margins do not change.

The includes for QMessageBox, QStringList and memory are no longer needed here and can go. I should confirm that each test still leaves no hook behind, and that showing a real window does not change what gets printed, since printing follows the view's page layout rather than the widget's size.